A search over a whole song list is slow. It checks each row's sub-items one at a time, each as a separate text. The term finder should be able to check several sub-items laid back to back in one pass. A match that runs across the boundary between two sub-items must not count.

Today TermFinder::In takes one text. For an ASCII, non-empty term over an ASCII text it runs a quick loop, comparing lower-cased characters against `lower_`. Otherwise it falls back to the case-insensitive QStringMatcher. Searching several columns of a row means calling In once per cell. I want one call over a run of cells stored back to back, with an array of end offsets. So I lift the quick loop into a private template, quickIn, and give it a `counts` callback that sees the first and last positions of a candidate match. In passes a callback that always accepts. The new InOneOf accepts a match only if the text it begins in, the first one ending after its first character, also holds its last character. Filtering matches this way keeps a single scan rather than splitting the run.

In the fallback path, where the term or run is not ASCII, I slice the run at each end and call the matcher on each slice. Empty texts give repeated ends. The last end equals the run's length, so the scan for `k` stops. The test should compare InOneOf against In on each text alone, using random short texts, including empty ones. Half the runs should be forced ASCII, and the others may hold U+212A, which is not ASCII and so exercises the fallback path.